Renaming an entry inside an existing zip can damage how its name shows elsewhere. If the old name was read as UTF-8, from flag bit 11 or from well-formed bytes in an entry made on Unix, the new name can end up in a code page that Linux tools display as raw bytes. The renamed entry should keep UTF-8 and be marked as UTF-8.

Changing an entry's comment also accepts bytes that make zip readers misread the archive. A comment holding an end-record signature, or ending in a Zip64 locator, can be taken for the archive's own. Such comments should be refused with a clear error that names the entry.

In RenameItem I drop the stored bytes with ForgetStoredBytes so that new bytes are built from the new name. The rebuild then follows the flag: with ZipFlagUtf8 the name's UTF-8 goes in as is, and without it ZFToStoredName may pick the code page. An entry whose name was read as UTF-8 only because it came from a Unix host with valid bytes has no bit 11, so the new name could go out as Windows-1252 or 437. So, before forgetting the bytes, I look at StoredBytes(). If they were known and are valid UTF-8, and the host byte is Unix or (OEM names are off and the bytes have non-ASCII), I set ZipFlagUtf8. Setting the flag works better than changing the host byte, because the writer already honours bit 11. A pure-ASCII name on a non-Unix host is left alone.

For ChangeFilesComment I call ZFCheckItemComment for each matched item inside the ChangeItems lambda, so the message quotes that item's name through ZFShortName. Tests should cover these cases: renaming a Unix UTF-8 entry keeps bit 11; renaming an ASCII non-Unix entry does not gain it; a comment containing the end signature is rejected; a comment whose last bytes are a Zip64 locator is rejected; an ordinary comment passes.